The protocol helpers that deal, post, fetch and print the board, and the one that checks whose turn it is, work on one hidden global board and a global player number. Because of that, tests have to clear the board before fetching it. A second player on another thread writes into the same board. The bot cannot hold its own board or player number. I want these helpers to take and return the board and player they work on. Then two players in one process can keep their boards apart, and tests can compare boards directly.

Today `deal_board()`, `post_board(client)`, `fetch_board(client)` and `board_to_text()` all read or write one shared board. `is_my_turn(client)` compares the server's reply against the global `my_player`. A test like SetUpFetchWaitsForAWholeBoard has to deal, copy the text, and `clear_whole_board()` before a second thread calls `fetch_board`. After that it can only check the shared board's text, because the fetch overwrites that same board. The bot also sets `my_player` and prints it in `say`. All of this ties a process to exactly one player and one board.

I am making the board explicit. `deal_board` takes the board plus a random source, so callers pass `[] { return std::rand() % 5; }` and keep the seeded `srand` behaviour. `post_board` and `board_text` take the board to use. `fetch_board` returns a fresh `Board` instead of filling the global one. The turn check becomes `is_turn_of(client, player)`. Returning from `fetch_board` is better than passing a board in to fill. The caller then decides whether to replace its own board, and the other thread's `received` stays separate from the test's `board`. For tests to write `EXPECT_EQ(fetch_board(client), board)`, `Board` needs equality. `make_move`, `start_mind`, and the bot's `BotGame` (which now carries `board` and `player`) must follow.

In these tests I need to pin a few things. A posted board comes back equal from the server. The waiting fetch still refuses the empty text and then yields exactly the dealt board. The turn check respects whichever player number is passed. The fixture probably still provides `board` and `my_player`. Whether the fixture reset goes through `Board{}` still needs a look.